The frame benchmarks report each frame's cost twice. The library's own time column is already wall time per frame in milliseconds, with context creation paused for the first-frame case. Next to it sits a hand-made "ms_per_frame" counter that measures the same thing with its own clock, and the two figures can drift apart. I want one figure per frame, the library's, with the same meaning as now: wall time, context set-up not counted, CPU time covering the whole process. I also want the four registrations to stop repeating the same unit and timing settings, so that the benchmarks cannot quietly end up configured differently.

Right now each benchmark loop calls TimeFrame. It reads std::chrono::steady_clock around the call to Frame(rig.buffer), adds the elapsed time to a running total and counts the frame. Afterwards SetFrameCounter divides the total by the count and stores it as state.counters["ms_per_frame"], or 0.0 when no frame was counted. At the same time every registration asks the library for kMillisecond units, MeasureProcessCPUTime and UseRealTime. The library's time column is therefore already real time per iteration in milliseconds, and one iteration is one frame. In BM_FirstFrame, the making of a fresh context sits between PauseTiming and ResumeTiming, so the library leaves it out of the timing. The hand-made clock leaves it out as well. The counter adds nothing, and it is a second number that can disagree with the first, because its clock and its window around the frame are not the library's.

So I am dropping the chrono machinery completely: the Clock alias, SetFrameCounter, the total and frames locals in both benchmarks, and the <chrono> include. TimeFrame keeps only its other job, which is to render and turn an Exception into SkipWithError. I am renaming it RenderOrSkip because it no longer times anything. Both loops still break when it returns false, so a failing frame still stops the run with the error message just as before.

I could have kept the counter and removed the library settings, or kept both and noted that they are the same thing. Both options leave two sources of truth. The library figure is the better one to keep. It already handles pausing, repetitions and aggregates, and MeasureProcessCPUTime gives a CPU column that includes the rasteriser's threads, which a per-frame steady_clock reading could never show. I will put that meaning in a comment next to the shared settings so that whoever reads the output knows which column is which.

The four registrations repeated the same three calls. I am collecting them in one function that takes a benchmark::internal::Benchmark* and applying it with Apply, so the sample and generated variants of both benchmarks are sure to share unit and timing mode. MinTime(2) stays only on the two generated_10000 registrations, chained after Apply. The existing comment explains why: a frame of the generated drawing takes a good part of a second, and several frames per repetition keep one slow frame from deciding the result. I am also extending the comment on BM_FirstFrame to say that making the context is not timed, since that claim is now carried only by PauseTiming.

There are a few edge cases. If the first frame throws, the old code still wrote a counter, probably 0.0 when no frame had been counted. Now there is no counter, and the run shows up as skipped with the error, which is the more honest report. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to frames measured in milliseconds. Anything outside this file that reads ms_per_frame, such as a comparison script or saved baseline output, will lose that field. I still need to look for such consumers and switch them to real_time.

To check the change, I will run the binary and confirm that all four benchmarks report in ms with real time in the time column, that the generated ones still run at least two seconds, and that no ms_per_frame counter appears. For BM_FirstFrame, its figure should be close to what the old counter gave and should not include the context creation. A forced render failure should still end in a skip that carries the exception text.